Searching with case folding on (anything but ASCII-only folding) scores and matches text outside ASCII poorly. A hit can end partway through a character, for example before a combining mark of the character it ends in. Terms in scripts written without spaces between words (Han, kana, Thai) lose weight because their neighbours are never read as word breaks. Non-ASCII punctuation and blanks beside a hit are not seen as the separators they fold to. Folded searches should find whole characters only and should score their hits as fairly as ASCII text is scored.

Today a term's scoring is fixed in `SettleScoring`. The left side gets no factors only under `WordAnyPrefix`, and the right side only under `WordAnySuffix`. Otherwise the byte before and the byte after a hit are looked up in the context tables. The plan does not record the expression's folding, so none of this depends on it. In Han or Thai text the neighbour of a term is usually another letter of the same script, so a correct hit is treated as if it sat inside a word. Separately, a hit in folded text is accepted as soon as its bytes match, even when the character after it goes on.

I will store `folding` in `SearchPlan`. Under folding, a term that starts or ends in an unspaced script gets the no-factor side, as a wildcard does. That reuses the existing tables, so scoring a hit stays two lookups. For the hit's end I want a three-way answer from the folded bytes that follow it: the character ends, it continues (no hit), or it is unknown because the buffer stops too early. That last case matters for the file scan: a hit near the end of a block has to wait for more text, so the plain carry logic gets folded into a helper and some tail state. Punctuation needs care. When no term contains ASCII punctuation or a blank, texts can keep non-ASCII punctuation as written, and scoring then reads the neighbour as the ASCII it folds to. Lead bytes cut off at the region's start have to count as an edge, the same as a zero byte.

Tests should cover several things. A Han or kana term between other Han characters scores like a whole word. A Latin term followed by a combining mark is no hit. A hit split across blocks is decided once the next block arrives. A non-ASCII blank beside a term scores like an ASCII space. ASCII folding keeps its present scores.